The enclosure designer's driver selector does nothing. Every driver-related action on the enclosure widget is empty: the driver combo is never filled from the database, choosing a driver leaves the model's T/S parameters alone, "reset to driver" and "view driver parameters" do nothing, and the parameter boxes never lock or unlock. Users have to type every Thiele–Small value by hand, even for drivers already in their database. The combo should list every stored driver that has enclosure parameters. Picking one should fill the current model, or create a model if none exists. Users should be able to inspect the driver's full record and jump to editing it.

Right now refreshDriverList, useDriver, onDriverChanged, onResetToDriver, onViewDriverParams, lockDriverParams and unlockDriverParams all have empty bodies. The rest of the widget already expects them to work. The theme hook calls lockDriverParams or unlockDriverParams depending on paramsLocked. updateAutoName reads driverIds and the combo item text to build a model name. So the driver path is the piece that is missing, and I will fill it in using helpers the logic layer already provides: driverItemText and applyDriverToModel.

refreshDriverList rebuilds the combo while a QSignalBlocker is active, so clearing it does not trigger onDriverChanged. Index 0 is always "(manual entry)", and its parallel driverIds entry is -1. After that entry comes every database driver whose hasEnclosureParams is true, and I add these only when the database exists and isOpen. Before clearing, I record the current model's driverId and restore its position afterwards. Otherwise every database refresh would jump the selector back to manual entry.

In onDriverChanged I need to handle a few edge cases. The updating guard prevents re-entry while I push values into the UI. The index has to fall inside driverIds. If there are no models and a real driver is picked, I call onAddModel first. That call loads the fresh model into the UI, which shows manual entry, so I then set the combo back to the chosen index under a blocker. The view-params button is enabled only when the id is 0 or greater. Choosing manual entry only clears the driver link and leaves the current values as they are. For a real driver I check usable(), meaning isValid plus hasEnclosureParams, before applying it. If a driver was deleted or lacks parameters, the call should quietly do nothing. useDriver follows the same path from outside the widget, for example from a "use in enclosure" action elsewhere. When the driver is usable, it appends a new model with the next free colour, rather than overwriting the model the user is working on.

onResetToDriver finds the model's stored driver id in driverIds and replays onDriverChanged for that position, which overwrites any hand edits. If the driver is no longer listed, it does nothing. I chose replaying onDriverChanged over a separate copy path so there is only one place that applies driver data. onViewDriverParams opens a modal QDialog that contains the existing DriverDetailWidget. That widget's editRequested signal accepts the dialog and re-emits editDriverRequested, so the main window can switch to the driver editor. A themed Close button sits at the bottom right.

Locking and unlocking toggle setReadOnly and a themed stylesheet on the nine T/S spin boxes: fs, Vas, Qts, Qes, Qms, Re, Mms, Bl and Sd. Null boxes are skipped so the calls are safe during construction. The styles use the same Theme::themed placeholders as the rest of the app, which means the theme-change hook can simply re-run them.

For tests, most of the behaviour is in the logic helpers, and the logic test file already covers driverItemText and the unit conversion done by applyDriverToModel. At the widget level I would check these: the combo holds manual entry plus only the drivers with enclosure parameters; the selection survives a refresh; picking a driver with no models creates exactly one model; choosing manual entry keeps the values; reset restores the driver's values after an edit; and lock state survives a theme change.